The point-range dialog always shows the transfer caption, "전송 할 Point 번호를 입력하세요". When the reports screen opens it for a partial print, the title still says transfer. That misleads the user. The title bar should show whatever caption the opener asks for, and should update each time the dialog opens.

At present RangeDialogWidget's constructor calls dressDialog with the fixed kRangeCaption. The title label that dressDialog builds is thrown away, so refresh() has no way to change it. Only the from/to boxes are redrawn. The model side is getting a caption argument on RangeDialog::open, defaulting to kRangeCaption, plus a kPrintRangeCaption for the partial print. The view probably carries it as v.caption. The widget still has to draw it.

I'll have dressDialog return its title LabelWidget and store it in a new title_ member. In refresh(), once follow(v.open) says the dialog is open, I repaint the title with v.caption in the same white-on-kDialogTitleBack look dressDialog uses. The work-date dialog gets the same treatment.

Repainting on every refresh, instead of building the widget once per caption, lets one widget serve both openers.

A test should open the dialog once with the default and once with the print caption. It should check the drawn title each time and confirm that reopening switches it back.